Opening many Word documents re-parses the same few theme parts over and over, even though what is read from a theme depends only on its bytes. Documents that share a theme should reuse what was already read from it, so opening them gets cheaper. Each document should still apply its own settings' colour mapping.

Today `Theme::parse` takes both the theme part and settings.xml. It reads the colour scheme and the major and minor fonts, then folds the `clrSchemeMapping` from settings into `mapping_`. So each result mixes what comes from the theme part, which documents share, with what comes from the document itself. That mixing is what stops me reusing a parsed theme across documents. I'll move the mapping step into its own `map_colors(settings)`. `parse` still calls it, so existing callers behave the same. `DocModel::theme()` can then parse with no settings, keep the result, and apply the document's mapping to its own copy.

The cache key is the part's stored bytes, meaning the compressed form with its method. These are only available while the part is unchanged and unparsed, so I fall back to a plain parse otherwise. I'll keep a small per-process table of 32 entries. A test should confirm that two documents sharing a theme but with different `clrSchemeMapping` each get their own mapping.